Several chapter-one scene test files each do their own placeholder-label substitution. Every one builds std::regex objects inline and rewrites the expected trace before comparing it. This is duplicated, and std::regex is heavy for a plain whole-word swap. The same files also run a large grid of cases that adds little: every pick result is repeated under each "alone" answer, and pick results are included that the scenes never actually return. I want the label substitution shared across these tests. I also want the case lists cut to results that matter, with only the single "alone" answer that changes behaviour covered once, so the tests stay readable and quick.

Right now `traced` takes its expected string by value. It loops over four pairs of a `\b`-bounded pattern and a label (doc, priest, pw, dog), calls `std::regex_replace` for each pair, and passes the result to `vrtest::traceMatches`. The sibling scene tests do the same thing with their own single label ("count", "girl"). The only part that really differs between files is the placeholder table. I'm moving the substitution into a shared helper, `chap01test::labelled`, declared in `scene_labels.h`. It takes the expected text and a list of word→label pairs. `traced` can then take a const reference and be a single return statement, and the `<regex>` include goes away here. I still need to check that the helper keeps whole-word matching. "dog" and "doc" must not touch longer tokens, and "pw" must not fire inside other identifiers in the trace text.

Next, the cases. `kResults` currently includes 22 and 0 next to the companions and -1. The neighbouring tests are dropping 0 and other out-of-range ids from their no-branch lists, so I'm trimming this list to 21, 25 and -1 as the results that take no branch. Keeping -1 still covers the "nobody picked" path. 21 and 25 stay as real ids outside list P.

In WhereToAskNext the test currently runs every result under both alone answers 0 and 2. The comment added in the other files says only 1 answers "alone". So 2 behaves like 0, and repeating the whole sweep under 2 proves nothing new. I'm keeping a single spot case that pairs alone 2 with picked 30 and expects `kPickP` followed by character 30's own talk line. That one run shows a non-1 value goes through the normal pick. The full sweep then runs under alone 0 only. The expected string for that spot case has to match the `own` table entry for 30 exactly, "talk 3: 30 2, hero 1".

For the test, each placeholder in the expected traces must still resolve to the same full-width label, so the existing expectations should pass unchanged. The spot case also has to fail if the value 2 is ever treated like 1. Because every `traced` call now goes through the shared helper, a bug in word boundaries would break several suites at once. That makes the helper a good place for a small check of its own.